The particle-square drawer is on the hot path for every frame, and it currently decides per call, and per particle, things that are fixed for the whole batch. These are whether the square is the standard 1.5-pixel size, how many pixels it can touch along each axis, and how far to lift coordinates before truncating. Those choices should be settled once per draw call so the inner loop is branch-free and can vectorise cleanly. Output must stay pixel-identical for the standard size and for the scaled sizes up to the 3-pixel cap.

Today `drawSquares` takes `side` as a runtime float. It derives `span` (3 when side is at most 2, otherwise 4) and `lift` (2 or 4) from it at the top of the call. For every particle it then builds two `SpanCoverage` objects. Each constructor compares `side == kSquareSide` and either fills the four covers with the closed-form 1.5-pixel expressions or falls back to a clamped min/max loop over four pixels. Everything is under `LIDO_VECTOR_CLONES`, so clones exist per instruction set, but the compiler still sees data-dependent control flow inside the per-particle loop. It also sees a runtime `span` bound on the row loops, and both probably hurt unrolling and vectorisation.

The decisions never change within a batch, so I want to lift them into template parameters. `SpanCoverage` becomes a template on a `Standard` bool, and `if constexpr` picks the closed form or the general loop. `drawSquares` becomes a template on `Span` and `Standard`. `span` and `lift` become constexpr: lift is 2 when Span is 3 and 4 otherwise, which matches the old mapping. The comment that explained span moves up to describe the template parameters. Inside the body, the two coverage objects take `SpanCoverage<Standard>`. `side` is still passed through, since the non-standard coverage needs it.

Another option would be to keep one function and hope the compiler specialises on `side` after inlining. The caller computes `side` from a runtime `scale`, though, so that would not happen reliably. Hand-writing three separate functions would duplicate the blending and edge-clipping logic. Templating keeps one body and gives three concrete instantiations. In `drawParticleSquares` I pick a function pointer with a ternary: `drawSquares<3, true>` when side equals kSquareSide, `<3, false>` when side is at most 2, and `<4, false>` otherwise. Then I call through it with the same arguments as before. I need to check that `LIDO_VECTOR_CLONES` still works when it sits after the template header and applies to each instantiation. Whether its target clones resolve correctly when the function is taken by address also still needs a look.

On edge cases: the Standard path is only valid when side is exactly kSquareSide, and the dispatch preserves that equality test. kSquareSide is 1.5, so Span 3 covers it. A side of exactly 2.0 still maps to span 3 with lift 2, as before. Sides are capped at kMaxSquareSide of 3, so Span 4 is enough. The bounds test for the fast interior path still uses `span - 1` for height and `left + 3` for width, so its behaviour is unchanged. Particles near the edges still take the clipped path.

A test should render a fixed particle set at scale 1, at a scale giving a side between 1.5 and 2, at exactly 2, and at the 3-pixel cap. It should compare the pixels against reference output from the current implementation. Particles should be placed at fractional offsets and at image edges, so the interior and clipped paths both run under each instantiation.